Files made before the calendar existed open without the calendar table, the roster's lunar column, and the stored queries that depend on them. A freshly opened connection also cannot evaluate calendar functions in SQL. Older files should be brought up to date on open, and calendar functions should work on every connection.

Today DataModuleCreate runs SpeechTables::upgrade inside guarded, so a refusal is shown and the station keeps running with the built-in lexicon. It then calls openDataSets(false). openConnection registers only the clock functions, inside a try that turns a RuntimeError into the problem string. Calendar support needs both hooks. I follow the same pattern and add a guarded CalendarTables::upgrade(database()) right after the speech upgrade, so a failed upgrade leaves the file as it is rather than stopping startup. I place it before openDataSets, so the datasets see the new schema. registerCalendarFunctions(db) goes beside registerClockFunctions in the same try, so a registration failure surfaces through problem in the same way.

The order matters if the calendar's stored queries call the calendar SQL functions. If so, the functions have to be registered on the connection before the upgrade, and they probably are, since openConnection probably runs before DataModuleCreate reaches the upgrade. I still need to check that. Tests should cover four things: an old file gains the table, the lunar column and the queries; a second open is a no-op; a read-only open behaves sensibly; and a refused upgrade still lets the datasets open.